Loading RTF into a text box's document gets very slow when one paragraph holds many short formatted runs, such as alternating bold and italic words. A file of about 120 KB built this way takes many seconds instead of the under 0.1 s we expect, and the time grows roughly with the square of the input. Plain unlaid-out documents load quickly, so the current tests miss it. I want such input to load in linear time into a laid-out document, with the same text, formatting and paragraph structure, and tests that fail if the slowdown comes back.

The existing RtfReader tests all load into a bare QTextDocument. A bare document probably never builds a layout, so its paragraphs are never laid out while text goes in. A text box's document always has one, and there each formatted run added to a paragraph probably lays the whole growing paragraph out again. N runs then cost O(N²). TimeGrowsLinearlyWithInput can't see this because its documents never get a layout. The fix belongs in the reader: it must stop causing a relayout per run while keeping the same characters, formats and single block. The exact approach still needs a careful look at how the reader writes into the document, because the result has to match what it produces today.

The tests come first, since the bug only shows with a layout. I call doc.documentLayout() before loading, which needs the QAbstractTextDocumentLayout include. The new test, ManyShortRunsInOneParagraphLoadInLinearTime, loads 10,000 groups of {\b x}{\i y} and checks four things: 20,000 characters of plain text, exactly one block, "x" still bold, and a load time under 3000 ms. That time limit is far above the 0.1 s target so it holds under sanitizers, yet a quadratic reader still exceeds it. The timer covers LoadRtfIntoDocument and the final concatenation of the input string, but not building the body.

The fuzz test also needs to exercise the laid-out path. I add a seed of 300 groups of alternating runs, and lay out the document on every odd round, so mutated and truncated inputs go through both paths. Its existing 60-second limit and character-count bound stay as they are. A wall-clock assertion alone is coarse, so a separate Google Benchmark sweeps 2,500 to 40,000 groups on a laid-out document and reports O(N) complexity. It needs a QGuiApplication on the offscreen platform, because text layout needs fonts.